When a job is sliced for saving, it goes straight to the file the user chose, even when its supports leave islands that will not print. The job should first wait somewhere temporary while the user is warned about the islands. The user can then look at them in the job viewer and save anyway, which puts the job at the chosen file and replaces any file already there, or drop it. This stops a bad job from quietly replacing a good file.

The job-files module already knows about print folders. These are folders under the temporary folder whose names are "tessora-print-" followed by six characters. isInPrintFolder recognises them and removePrintFolderOf deletes one together with its job. A job being saved never uses them, though; it is written straight to the destination. I want a sliced job to wait in such a folder. That way, dropping it is just removePrintFolderOf, and the cleanup that removes old print folders from an earlier run probably also covers jobs the user never answered for. I'll make the folder with QTemporaryDir from the same prefix plus "XXXXXX" and turn off auto-removal so it outlives the call. If the folder can't be made I log the error and return an empty path. An empty file name falls back to "job.ssj".

To keep the job, I check that it exists and remove any file at the destination, since the save dialog has already asked before replacing. Then I rename the job and remove its folder. If the rename fails I log the error and return false, and the scratch job stays where it is. A rename across file systems falls back to copying the job and removing it, so that case needs no look. MyGLWidget wraps all of this for QML, alongside the island check. A test should pin down that after "save anyway" the job is at the destination and the scratch job is gone, and that just viewing the islands leaves the destination untouched.